The course-export test that writes to a file in a folder that does not exist expects one fixed system reason in the error text. That reason probably differs on other platforms, such as Windows, so the test fails there. It should expect whatever reason the current platform gives for a missing folder.

Right now the test exports to "/nonexistent/kurse.txt" and checks the whole TStreamFehler text. It hard-codes the ending "Das System kann die angegebene Datei nicht finden." The file cannot be created because its folder is missing. The reason text comes from the system error, so it is probably not the same on every platform. The import test in its own file hard-codes the same sentence for the same path, so both need the same fix. I want one shared constant, kOrdnerFehlt, that both tests use. Where it is defined, and how it picks the text per platform, still needs a look.

I could loosen the test to check only the leading "Datei ... kann nicht erstellt werden." part. I won't, because the point of the test is that the exact platform message reaches the user. So I build the expected text by appending the constant to the fixed prefix. Calling .c_str() on the temporary std::string is fine here, because it lives until EXPECT_STREQ finishes. The check that the progress dialog is closed afterwards stays as it is.